A stray blank at the end of a record type, subtype or additional information changes how a record prints. It also changes whether two variants' records count as alike. The record-by-rows editor builds its own name, which can differ from what the documents print, so breaks get learned under the wrong text. Trailing and leading blanks should print nothing and should not split otherwise identical records. The editor and the group builders should all agree on one printed name.

Right now PrintedRecordName trims only the value, since SplitValueAndTolerance and FormatNominal handle that part, and type1 and stype where the "@" split takes them apart. Otherwise type1 and stype, and always addit, are joined raw. With a blank before addit, the Specification layout, which joins addit straight onto the value, prints a blank the clean variant lacks. Comparisons then see two different records. RecordsByRows doesn't call this function at all. It has its own body lambda that splits R/S and formats the nominal itself, and for tab 1 it appends D whenever there's no value. It also checks hasValue, while GroupPERows uses a separate inline rule on type1/stype/value. I'll trim each part inside PrintedRecordName and have the editor call it with the layout for its tab. The check for whether the document follows the name, and the title+name+document joining for a record that prints alone, move into shared helpers: ListNameHoldsDocument and RecordAlone. That way GroupPERows, InsertGroupHeadings and the editor can't drift apart.

Edge cases:
- An empty addit must not leave a trailing blank. CollapseSpaces followed by a trim handles that.
- The stored title keeps its blank, because only the printed text gets trimmed.

A test should give DA1 a title with a trailing blank in one variant only. It should check that both variants' lists of elements print DA1 alike under "Микросхемы", and that a group document lists it in the constant part.